The audio module cannot measure round-trip latency from sound hitting the speaker to its arrival at the mic. It also ignores the session's lifecycle: when a route changes, an interruption arrives, the configuration changes or media services reset, nothing reacts or recovers. There is no way to ask which input is in use or to choose one. A user whose recordings drift from the click, or who plugs in a headset mid-session, gets wrong timing or silence. What is wanted is a "calibrateLatency" call that resolves with the measured delay, or -1 on failure, plus session recovery and input selection. Tests must be able to supply the device set.

The module header today declares only `reportedLatencyMs()`, the sum of the session's input latency, output latency and I/O buffer duration. It is not const, and it is the only latency figure offered. The reported number is what the OS believes, not what the hardware does, and Bluetooth or USB routes can be off by a lot. There are already members for calibration: `calibrating`, `calibLock`, `calibBuf`, `calibBufStartHost`, `calibClickHostTime`, `calibSampleRate`, `calibPromise`. Nothing declared here drives them yet. The session side is thinner still. There are no observers, and nothing keeps hold of an `audio::AudioDevices`, so I cannot list inputs or honour a preferred one.

For calibration I want one click at a known host time, then about 0.9 s of capture through the shared input tap, then the onset delay. Capture has to happen on the audio input thread, so `handleInputBuffer` gains an `accumulateCalibration` branch gated on the relaxed `calibrating` load, next to the tuner. Starting and finishing stay on the state queue. The main hazard is the time-out. A run that ends by capture still leaves its postAfter pending, and that stale time-out must not kill the next run. So I add `calibRun`, bumped under `calibLock` on each start. The time-out and both finish paths carry the run number, and `finishCalibrationLocked` ignores a mismatch. I could use a cancellable timer token instead, but the dispatch layer probably has no cancel. A counter also protects the click-scheduling poll. That poll exists because a freshly started engine has no `lastRenderTime`, so `scheduleCalibrationClickLocked(run)` re-posts itself until the first render arrives, while the time-out still bounds the whole run. I split the work into `calibrateInternal`, which checks the mic permission off-queue, and `startCalibrationLocked`. The start refuses while recording, while the metronome runs, or while another calibration is in progress. It also resolves -1 if the engine fails to start.

For session handling, the creation action registers four observers: route change, interruption, configuration change and media-services reset. They must hold the module weakly, since the notification center outlives it. Their handlers run on whatever thread posted, so they only read the session and post work to the state queue. `resumeAfterInterruption` is the any-thread entry point, and `resumeAfterInterruptionLocked` does the real work. `routeDict`, `inputsList` and `inputTypeLabel` build the JS-facing shapes. `setPreferredInputInternal` takes the port uid. `setScoreAudioActiveLocked` belongs with a new score-audio function group that touches the session too. The header needs `platform/notification_center.h` for `platform::Notification`. `reportedLatencyMs` becomes const so `routeDict` can use it.

Devices come from the environment. There is a new `devices` field that defaults to the backend's set. The module keeps it in `devices_` and hands it to `session().useDevices` at creation. Tests can then inject a device set without touching the global session.

Beyond this header, `definition()` must call `defineScoreAudioFunctions`, `defineCalibrationFunctions` and `defineRouteFunctions` so the function table stays ordered. The test session needs its own notifications, a `setActive` that accepts options, and a recorded `setPreferredInput` override. The test rig needs a loopback delay on the null backend.

Tests should pin down several things. With a known `loopbackDelayFrames`, `calibrateLatency` should resolve near that delay in ms. It should resolve -1 when the mic is denied, when recording or the metronome is running, and when a second call overlaps the first. A completed run's stale time-out must not fail a run started right after it. An interruption followed by its end should reactivate the session, with the expected options recorded in `lastActiveOptions`. Choosing an input should reach the session's `setPreferredInput` with the matching port.